The multiple-selection search dialog has no button for selecting every row at once, so users must mark rows one by one. Add a "Selecionar Tudo" control to the toolbar, placed between Cancel and the search button, without changing the existing query or the grid's multi-select behaviour.

Today the test fixture for TF_PesquisaMultiplaSelecao5 covers marking rows to build the list and cancelling by button, Escape or close. Nothing checks the toolbar layout. I am putting a B_SelecionarTudo button into ToolBar1, so I want a test that pins its place. I walk ToolBar1's Children(), keep the visible ones by Name, and expect exactly Panel_Separator_1, B_OK, B_Cancela, B_SelecionarTudo, B_Localiza. Comparing the whole ordered list also catches a stray extra visible control or a wrong insertion point, which a "button exists" check would miss.

The form definition also changes, and I need to make sure that edit does not rename QueryConsulta or switch off MultiSelect on DBGrid1. The same test asserts both of those. Selecting everything only makes sense if the grid still allows many marked rows. The actual select-all behaviour still needs wiring and its own test. This one fixes only the layout and the properties it relies on.